Before lock, the frame synchroniser only finds frames when the carrier is already close and the signal is well above the decoding threshold. With a larger carrier offset, or near threshold, the SOF is missed and the header phase is unreadable. When frames that decode still miss the correlator, the lock drops. After a dropout or retune the lock hangs on for many frames. When short frames end more than once in a block, only one of them is handed out. I want acquisition that holds at any offset the loop can reach and down to the decoding threshold. Lock should reflect whether headers decode, and every frame that completes in a block should be delivered. The caller also needs a way to tell the synchroniser when the mixer ahead moves.

Today `push` keeps a 26-entry delay ring and runs one correlator: the popcount of the sign bits of Im(d) over the products d[k−25] … d[k−1] against `kSofNegative`. A peak is a count above 0.13125 times the sum of the last 32. Before lock, `sofSearchState` accepts a candidate when |`sofRawPhase`| reaches `kSofCoherence` of `sofMagnitude`. `alignPhaseWithSof` then sets the loop phase from the arg of `sofRawPhase` at the SOF centre. Both readings assume the carrier is nearly right: over 26 symbols a sizeable offset smears the unturned sum, so a real SOF fails the coherence test and the phase it gives is wrong. The sign count also degrades in noise long before the LDPC stops decoding. Lock bookkeeping rides on the correlator: `lose()` when no peak comes where the last frame said, and `gain()` when an accepted peak hits. At threshold that says "lost" while frames still decode.

For detection I add a second, soft correlator, `headerMetric`. It weights the products of the SOF (25) and the products within the PLS code's 32 pairs by their expected signs. It takes the larger of |sof ± code| to cover either pilot flag and normalises by the running Σ|d|². A carrier offset turns every product alike, so the magnitude ignores it, as well as the phase and a mirrored spectrum. The metric needs the whole PLHEADER, so I keep a 128-entry ring of products, lengthen the symbol delay to `kHeaderDelay`, and move the hard count to bits 89 … 65 of the sign register. That register then has to be wider than 32 bits. A peak is either correlator passing its own threshold. The soft correlator fires a symbol either side of a clean SOF as well, so before lock a stronger peak within the first 25 symbols of an open candidate replaces it. The replaced timing keeps running.

For the carrier I use `CarrierAcquisition::readSof`, which estimates frequency, coherence, unturned coherence and spread from the stored SOF. A candidate counts as coherent by the unturned test only if the sign count found it or it was due at a frame's end; otherwise it needs the turned-back coherence to reach `kSofFrequencyCoherence`. The loop is retuned only when two consecutive readings agree within three spreads and the mean differs from the integrator by more than 1.5 spreads and `kSofMinimumStep`. One reading alone can mislead while timing settles. Below that level, a candidate with unturned coherence of at least `kSofTentativeCoherence` goes on trial. If its header does not decode, the search resumes on the timing it replaced. The phase always comes from `phaseAt(25, loop.frequency)`. `alignPhaseWithSof` keeps only the locked quarter- or eighth-turn correction, and `sofRawPhase` goes away.

Lock now follows header decoding through `followLock`. A header within `kMaxKnownHeaderErrors` of its code word at `nextFrameStart` gains; one that does not decode loses. After `kUnexplainedHeaders` in a row the lock is dropped at once with a LockLost event, and the search restarts with `lengthIndex` 16 so the next peak is taken. At the end of data or dummy slots, `expectSof` marks the next SOF as due. Its hard decisions are trusted even without a peak, and a missing one just lets the timing run on.

Delivery changes shape. `process` returns a count and writes frames `kFrameBytes` apart up to a capacity, and any later frame overwrites the last slot. It also resets `conjugating` and applies any pending mixer shift when its countdown expires, moving the integrator by the shift, or zeroing it when restarting, and clearing acquisition state. Callers of the old bool return still need a look.

Tests should cover several things. An SOF at a carrier offset the hard count misses should be found, and the loop should be set after two agreeing SOFs. A tentative candidate on noise should be refuted by its header. Lock should be held through frames the correlator misses and dropped right after the threshold count of bad headers. Two short frames in one block should both come back, and a capacity overflow should replace the last. The loop should follow through a scheduled shift.